The picture converter keeps its own Exif orientation reading for WebP, separate from the JPEG converter's. It stores the result as a bare 16-bit number. Both converters should read orientation the same way and handle the same values, so a WebP and a JPEG with the same Exif data come out turned the same way.

Right now ImagePicture keeps the applied orientation as a uint16_t that defaults to 1, and the WebP reader returns a uint16_t from its own exif_orientation helper. turn_upright compares against a local upright constant and calls turns_sideways. The formats Exif header already has an Orientation enum and swaps_sides, but it only parses APP1 segments. I'll split its TIFF parsing out so a WebP Exif chunk can use it, with or without the leading "Exif" signature, since writers differ on that. Then the picture converter can include that header and use exif::Orientation everywhere. That is simpler than keeping two parsers that might drift apart.

In this struct, orientation becomes exif::Orientation defaulting to upright, and its comment gets realigned. The WebP reader and turn_upright move over to exif:: names, and the old orientation header probably goes away once nothing includes it. Tests should cover a WebP Exif chunk both with and without the "Exif" 0 0 prefix, values outside 1 to 8 reading as upright, and width and height swapping for the sideways orientations.